Two test/fuzz sources each define their own identical copy of the pair of word lists with ignore words loaded, the way the buffer run builds them. The copies can drift apart from each other and from the real run. There should be one shared definition that both use.

Right now this file and one other source each define a local `ListPair` struct. It holds a body `cWordList` and a header `cWordList`, and its constructor calls `AddBodyIgnoreWords` and `AddHeaderIgnoreWords`. Apart from their comments the two copies are the same. If the way the buffer run sets up its lists changes, such as new ignore words or a different list configuration, the two copies have to be updated separately, and one can quietly fall out of step. Alongside this, `ExtractMessageWords` arrives in the word list module, so the message loop's word extraction can be shared too.

I will move the struct into a shared header, `word_lists.h`, include it in both files, and delete the local definitions. Each copy sits in its file in the same scope as the rest of the code. The shared version has to keep the name and the default constructor so the call sites still build. I still need to check that both files keep their other includes and that the header is on the include path in the build. The existing checks should pass unchanged. It is also worth one test that a freshly built pair already rejects a known ignore word in each list.